On the Vital Stats page, when a typed date or weight is refused (say "3/1/2o26" in Date of Birth, or "5o5" in Birth Weight), the refusal message appears, but Tab, a click on another control or a save still moves the user on. Whatever they type next to fix the value goes into the next field, such as Date of Death or the units combo, and not into the field that was refused. A refused field should keep the focus, with its text selected for correction, until the user corrects it or presses Escape. Only then should the user move on and the record save cleanly.

Today DBEdit, when it cannot read typed text as a value, writes back the value the field held before the typing (m_before). It sets m_invalid and remembers m_refusal. Nothing stops the focus from leaving, so Tab goes on to the next control. On the Vital Stats page that is Date of Death after Date of Birth, or the units combo after Birth Weight. The user's correction then goes into the wrong field. A bad date of death could then be stored, or the record could be marked dead.

I want the refusal to become a held state on the edit. Setting or clearing it goes through one setter, setRefused. While it is on, focusNextPrevChild answers Tab by telling the user why and keeping the focus. An application event filter catches mouse presses on the window handle that would give the focus to another click-focus control, and eats them after telling why. Clicks on controls that take no focus go through. A post they trigger is refused through a pending-text check that the field link registers on the data set. It calls back to say why, then returns false. I could try to veto focus-out events, but that fights Qt and does not cover a post made from a button that never takes the focus. The data-set hook covers that path.

There are several edge cases. Taking the focus back can leave a control that posts as it is left, so an m_takingBack guard keeps the message to one. reload() clears the refusal. The field link releases its held check when the data source changes, when the data set is replaced, and when the link is destroyed, so no stale check blocks later posts. A hidden edit does not grab the focus. Escape has to show the stored value and let the focus go. The existing number test in Controls now expects post() to throw TS::Abort on a refusal, and it presses Escape after each case so the held state does not leak into the next one.

For the page-level test, I open Vital Stats and create a record with tag R1, which lands the focus in Date of Birth. I type "3/1/2o26" and Tab. The focus should stay on the date's line edit. I correct it and Tab, and the focus should reach Date of Death. I do the same for Birth Weight with "5o5", where the correction should land the focus on dbcbBirthWeightUnits. After saving, the record should be in Browse with Date of Birth 2026-03-01, Date of Death null, Dead "N", weight 505 and units "lbs". The test also checks that each refusal message was shown exactly once.